The computer opponent tops out at level 7, and a player who is stuck has no way to ask the program what to play. We want an eighth difficulty level, "8 Master", that plays the stronger Master search. It should honour the time limit when one is set and keep what it has learned from move to move. We also want a Hint command on the H key that suggests a move for the user's own side. Both must behave like any other think: answered by Move Now, cancelled cleanly by a stop, and delivered under the same id scheme, with the game history available for repetition and move counts.

Today the thinking thread's Run loop takes one request at a time through TakeThink. That copies the window's board under signalLock, marks the NoSquare slot OffBoard, records the id, and then hands the board to ThinkMove with the shared SearchState. There is only one kind of request: StartComputerMove bumps lastId, clears the stop requests, resets stoppedEvent and sets thinkEvent. The thread cannot tell "play for the computer" apart from "suggest for the user". It has no channel for game history either, which the Master search needs for repetitions and counts.

I'll route two cases to the Master: level 8, which the options encode as searchDepth equal to MasterSearchDepth, and any Hint. Everything else still goes to ThinkMove unchanged. The hint flag must be stored with the request under the same lock as lastId. Otherwise a hint could be taken as a computer move, or the reverse. So StartComputerMove and a new StartHint both call one private Start(bool) that sets hintWanted alongside the id. The history works the same way: SetGameHistory stores it under signalLock, and TakeThink copies it together with the board. The thread then works on a consistent snapshot even if the window updates the history later. Because TakeThink now returns four things, I'll gather them in a small Taken struct instead of growing the out-parameter list.

The Master search object is expensive and keeps a table worth reusing across moves. I'll create it lazily inside Run on the first think that needs it and keep it for the thread's lifetime, so players who never choose level 8 or ask for a Hint never pay for it. I'll reset it at the end next to the state. An alternative is to let ThinkMove branch on depth internally. But ThinkMove works on the seven levels' SearchState and iteration reporting, and mixing them would hide which table is in play. A separate ThinkMaster helper keeps the split visible.

ThinkMaster fills a MasterThinkRequest. For a Hint it sets Side::User and uses hintMilliseconds converted to seconds. For the computer's move it sets Side::Opponent, and uses timeLimitSeconds only when timeLimitOn is set; otherwise it leaves seconds alone so the Master's own default applies. It passes normalGame, the copied history, the stop object, the id, and context.onEnd, so the end-of-think summary still reaches observers. Finish stays the single delivery point, which keeps the existing rule that a think is either delivered or stopped. The table clearing and move-pool reset after each think still run for both paths. I still need to check that MasterThinkMove leaves the shared move pool in a state that ResetMovePool can handle.

Other pieces change with this. The options header gets MasterSearchDepth and hintMilliseconds. The ComputerPlayer interface gets SetGameHistory and StartHint, with defaults so that existing players still compile. The window gets the Hint menu item on H and the level-8 item in the exclusive level group. The window should ask for at most one hint at a time and drop it when the user lifts a piece.

Tests should pin down several things. At level 8, Move Now still returns a legal Opponent move, carrying the right id and the MoveNow reason. The seven-level search's iteration callback must never fire at level 8, so the recorded last depth stays 0. A Master think cancelled mid-way delivers nothing, and the next ordinary request delivers exactly once. A Hint, with a shortened hintMilliseconds, is legal for Side::User, and the computer request that follows is back at its own level, where the depth callback does report. The menu tests should check the new items and shortcuts and that level 8 unchecks the others.